When a picture is uploaded with mipmaps, every smaller level is computed on the thread that does the upload, which is the main thread. For large pictures this halving work stalls rendering, even though the pictures are already decoded on a background thread that could do it. The levels should be produced during background decoding and stored right after the full-size pixels, so that the upload only hands ready bytes to GL. Callers that have no precomputed levels must keep working as they do today, and the memory accounting for decoded pictures must include the extra levels.

Today uploadMipmapChain does everything itself. It saves and resets GL_UNPACK_ALIGNMENT, then loops until the level is 1×1. Each pass halves the previous level into one of two std::vector buffers that take turns, uploads that buffer with glTexImage2D, and feeds it to the next pass. The first pass reads level0 directly. All of this runs wherever the upload runs. The halving is pure CPU work with no GL dependency, so nothing requires it to be there. It is only there because the upload is the first place that needs the levels.

I'll split the halving out into two helpers. One gives the byte size of the whole chain below level 0. The other writes all levels, tightly packed one after another, into a caller's buffer, with each level halved from the one just written. The decode path can then allocate level 0 plus the chain and fill it off the main thread. The upload takes an optional chain pointer and just walks it, advancing by width × height × components after each level. The offsets match the writer because both use the same std::max(1, x / 2) stepping. Tight packing works because the upload already sets unpack alignment to 1. If no chain is passed, I build one into a temporary unique_ptr array and upload from that. That keeps other callers working and leaves a single halving routine, rather than keeping the old ping-pong loop next to the new one. I leave the array uninitialised because every byte gets written.

Edge cases: a 1×1 image has a zero-byte chain, and the loop uploads nothing. Non-square and odd sizes floor toward 1 on each axis separately, so a 1×N strip keeps halving only its height. Formats for which componentsOf returns 0 still return early before any allocation.

Elsewhere, the texture struct has to record whether a chain follows its pixels. Moving or freeing the pixels has to carry or clear that mark. The decode budget should add the chain, which I'll approximate as a third of level 0. Tests should check that the chain holds exactly the levels the old loop produced, byte for byte, and that the size helper matches the sum of those levels. For 1×1, 1×N and odd sizes, they should check that the upload issues one glTexImage2D per level with the right dimensions and offsets, whether the chain is passed in or built inside.